The growth rules' comment and the name of the minimum destination size explain the len + 2 floor as room for a "first pass" that conversions out of Shift-JIS write into the destination. That no longer describes what the floor means. The comment and name should state its real role so that callers and kernel writers rely on the right contract. The sizes must not change.

DestinationCapacity works out the text bound for each type, adds one for the terminating 00, and returns the larger of that and len + 2. The local first_pass and the header comment tie that floor to a first pass that conversions out of Shift-JIS write into the destination. With the conversion and gaiji code being reworked, probably no such pass is left to justify it. The floor still matters, because it is the size callers give the destination: never less than the text plus two bytes. The block kernels may write anywhere inside that size, even past the terminator. So I keep the arithmetic and rename the local to floor. I rewrite the comment to state that contract and not a history of how the value arose.

Removing the floor is the other option the code suggests, but kernels still depend on that slack, so it stays. Nothing outside this function should need to change, since the result is the same. A test should pin the returned values for every type at small lengths, including len 0, where the floor of 2 wins over the text and terminator.